The compiled English–Turkish lexicon still carries scanning damage that no current repair catches. Turkish words are split by a stray space or hyphen ("et mek"), and stray letters or suffixes open a translation ("b kuyruksuz"). English phrases or sentences run into the Turkish, and heads ending in "and" are cut short. Some translations are nothing but a usage label such as "ABD". These should be mended, or dropped where the headword keeps another translation, and each case should be counted in the compile statistics.

The header holds two enums, Drop and Fix, each ending in kCount, and the compile statistics are tallied against them. Today the repair pass and the drops don't handle these failures. I'm adding repairs for split words, leftover fragments, sub-entry senses, open heads, English runs and glued English sentences, each with its own Fix. I'm also adding a drop for a translation that is only a label, in the same style as kEnglishOpening: taken out only when its headword keeps another translation. Every new entry goes before kCount so loops over the counts still cover it. DropName and FixName each need a matching case, or the report shows "?".

The repairs have to stay conservative. A split is joined only when one part is no word and the whole is one. "sen de" and "ana baba" stay apart. A fragment is stripped only when two words remain (one after "kdili") and the text isn't about that letter or suffix, as in "r gibi uzatılabilen ünsüz". A sentence is cut only after a period that follows a small letter and comes before a capital, with at least three words after it. Tests should pin down both sides of each rule.